On the printed worksheets, line breaks fall in bad places. A subject pronoun can end one line while its answer blank starts the next. "Infinitif :" can be split from its blank. Blanks are so long that they push text onto extra lines. A child must see a subject, a label and its blank together, and the fitted sentences must still leave room for handwriting.

Right now avantLeVerbe puts an ordinary space after the subject, so the layout is free to break between "il" and the blank that follows it. The infinitive line builds its label as "  Infinitif : " with plain spaces, so "Infinitif", the colon and the blank can end up on separate lines. longueurBlanc doubles the longest answer and clamps the result to 10–32 characters, which is wider than needed and makes more sentences wrap. I'll replace the space after the subject with a no-break space. I'll keep the elision case as it is, since a subject ending in an apostrophe already joins the verb. The label gets no-break spaces before and after the colon, but the two leading plain spaces stay, so the whole label can still move to the next line together with its blank.

For the blank I'll use a factor of 8/5 in integer arithmetic and clamp to 10–28. That is still wider than print, only less so. The document side changes with it. The tab becomes per-block so that it lines up with the hanging indent, and the bracketed tense names are made unbreakable. A test should pin down longueurBlanc at both bounds and at one value in between. It should also check that avantLeVerbe ends in U+00A0 and returns an empty string for the imperative, and that ligneInfinitif's avant ends with the no-break space and colon sequence.